Launching Quenmoss twice for the same data folder is unreliable. If a second launch starts just as the first one takes the folder lock, it finds the lock held but nobody listening yet, so it fails instead of bringing the running copy forward. A copy that started while the folder was read-only keeps running without the lock, and if it later writes, another copy can claim the folder at the same time. Two paths that reach the same folder through a link can also end up listening in different places. One running copy per real folder should answer later launches, and only the lock holder should ever write.

Today acquire() makes the data folder, takes a QLockFile with tryLock(0) and a stale time of 0, and returns heldByRunningCopy when a live process holds it. Otherwise it asks whether a copy without the lock answers, and only then listens at socketPath(), falling back to the fallback path. The holder therefore becomes reachable only after that extra round trip. A launch in that gap gets heldByRunningCopy, sends an activation that nobody receives, and gives up. Separately, a process that got `unavailable` and runs via listenWithoutLock has no way to become the writer later, so nothing stops it from writing alongside a copy that takes the lock once the folder becomes writable.

I will split the lock-taking into a helper that returns one of three outcomes: taken, held by a live process, or cannot be made. The helper only assigns m_lock on success, so a failed attempt never leaves a half-made lock behind. acquire() then listens at folderSocketPath() right after taking the lock, before it checks for a copy running without it. If that copy answers, I have to close and drop the server I just opened and release the lock, or two processes would both claim the folder. The stale-socket comment still holds, since we hold the lock.

For launches, I will add claimOrHandOver(patienceMs). It loops: acquire, and if we don't own the folder, try notifyRunningInstance. It returns handedOver on an answer, gives up on `unavailable` or when a QDeadlineTimer expires, and otherwise sleeps 100 ms. Asking even after `unavailable` covers the copy that listens outside the folder. I prefer this to making the holder listen before it locks, because a socket without the lock cannot be trusted to belong to the owner.

For writes, claimForWriting() may be called from any thread, so m_lock goes behind a mutable QMutex, and the destructor and holdsLock() take it too. If we already hold the lock, the call returns at once. Otherwise it takes the lock with a 500 ms wait, which covers a launch that holds the lock only long enough to hand over to us. It throws FileWriteError naming the folder when another copy holds the lock or no lock can be made. The server is main-thread only, so listening moves to a queued listenAsHolder(). That method binds the holder's socketPath() through a new listenAt() that returns a server rather than assigning m_server. It keeps the old server until the new one works, then emits becameHolder. Because of this, the newConnection lambda must capture the raw server rather than read m_server.

Two path questions also need fixing. The fallback socket name hashes the folder path, so a linked path to the same folder gets a different name. I will hash storefiles::resolvedPath instead. makeDirectory currently accepts any existing directory via isDir, which follows links and ignores who owns the folder. It should accept only our own folder, reached without a link, through a shared isOwnFolder, and isPrivateFolder should reuse that check. makeDirectory should also resolve relative paths to absolute ones. The callers that write to the folder still need a look to make sure they call claimForWriting first.

Tests should pin the race: a fake holder that binds the socket 700 ms late must yield handedOver, and one that never listens must yield heldByRunningCopy once the patience runs out. They should also cover claimForWriting on a read-only bind mount, where it must throw, and after the folder becomes writable, where it must take the lock.